When a login is refused because the database does not exist, the error reported to the user is the generic 18456 "Login failed for user 'sa'." The server also sends 4060 "Cannot open database … requested by the login. The login failed.", which names the actual cause. That record should be the one reported, with its number and text. A wrong password should still report 18456.

Today a refused login surfaces whichever diagnostic FreeTDS puts first, and FreeTDS orders them by severity. 18456 is class 14, so it comes ahead of 4060 (class 11) and ahead of its own "Unable to connect to data source". For a bad password that is fine, because 18456 is the only meaningful record. For an unknown database it hides the record that explains the failure. Changing FreeTDS's ordering is not an option, so the ODBC layer has to choose among the records itself. It should prefer the one that says why over the generic login failure, and report only 18456 when nothing more specific came with it.

The standin test's cases already carry an optional `also` text. I will use it as the expected description: number 4060 when `also` is set, otherwise 18456, always prefixed with "[FreeTDS][SQL Server]". The wrong-password case keeps 18456. In the comparison-run test, the unknown-database case moves to 4060 with the "Cannot open database" text. The no-server case stays at 20009.